Numbers from the database show badly in line-edit boxes. Small values appear in exponent form, and long values get cut off by the box's length limit, so the text no longer reads back as the same number. Saving an item without touching a number box can then silently change the stored price or cost. Numbers should show as plain decimals that fit their box, and saving a form should leave untouched numbers exactly as they were.

Today the binding fills a widget with valueText(value), and for doubles that goes through numberText. That can produce an exponent like 2e-05, and a QLineEdit with a maxLength truncates anything longer, for example 1234567.891234567 at 14 characters. The truncated text is still a number, but a wrong one. I'll give valueText a width and have it round the decimals to that width instead of being chopped. The binding passes the line edit's maxLength, or 0 when the widget isn't a line edit, and the formatted path stays unchanged. The whole part is never cut, so a value that is too long in its integer digits simply overflows the limit.

Rounding for display means the box text can differ from the stored value. So saving has to tell a box the user edited apart from one the row filled. dataChanged only answers for all bindings together. I'll add widgetChanged, which looks up one widget's binding and returns its changed(), or false if the widget isn't bound. saveItem can then write back the stored number when a box is untouched. Tests should cover 0.00002 and the 14-wide case, both display and round-trip, and also check that a typed value is still saved.